When a packed project is opened over a folder that already holds a project and the user answers "No" to emptying it, the packed project's Project.cfg replaces the folder's own settings. Merging should keep the open project's settings, both on disk and in the editor.

Today this test opens other.vln over the project with AskBeforeWipe switched off, so no question is asked. It then checks that the packed project's settings win, with Compil.MenuStyle false in Project/Temp/Project.cfg. That contradicts the insert path earlier in the same test, which keeps the open project's settings. It also contradicts the reworked wipe question, where "No" means merge. The load tests now expect a "No" answer to leave the folder's settings and icon alone, so opening over a project should behave the same way.

I'll stop bypassing the question and answer the "WARNING!" dialog with No through the answers map, clearing messages first. The test should pin down four things. Exactly one message appears. The saved Project.cfg still has MenuStyle true. Form1->surface()->MenuStyle is also true, so the editor does not quietly load the packed settings. The incoming resource still overwrites green.png with "theirs". That last check shows a merge keeps settings without blocking incoming files.